Every way a benchmark can end is handled in its own place: finishing, stopping, the session ending, a failed launch, and a start that never gets going. Each place does its own partial UI reset and cleanup. A start that gives up sometimes re-enables the bench button but leaves the progress panel showing. The endings drift apart. I want one consistent wind-down for every ending, so the window and the game folder always come back the same way.

Right now BenchmarkStart re-enables c_.BenchButton by hand when it gives up. It also hides c_.ProgressPanel when no resolution is chosen or PrepareGame returns nothing. In OfferToStartSteam it only re-enables the button and never hides the panel. BenchmarkStop, ResultCollection and ResolutionLauncher each have their own copies of this reset. Some of them also restore autoexec or put the game back. Because there are so many copies, they are not all the same.

I'm routing all of them through a single end-of-benchmark callback that takes a reason. The start step receives it among its steps_ and reports BenchmarkEnd::NotStarted at each early return. For that reason nothing of the game's needs undoing, since preparation already puts things back when it fails. Tidying up each copy in place would still leave them free to drift apart again.

The other callers need the same treatment. Collection splits into save, show and tell. Stop reports Stopped or SessionEnded. The launcher drops its reset. Tests should check that each early exit on the start path leaves the button enabled and the panel hidden, probably by having the assembly's handler do that for NotStarted.